In a shared file, one handle's current record can be a variable-length record. Another program can delete it, and the piece just before it can then grow over its place, either by swallowing it outright or through a joined claim that an add then fills. When the first handle reads or re-checks its current record after that, it reads the other record's bytes and reports damage, when the record is simply gone. Such a read should answer "record changed", as it already does when a place is taken again by an add. Damage should be reported only when the place really still holds the record read.

Today mgCheckCurrentRecord, on a shared file, reads the whole variable record at the current position with mgReadWholeVariableRecord and returns any error as it is. mgReadVariableRecord also passes its read's answer straight back. The header comment says a place counts as taken again only through last_taken or the two counts moving. But a free place swallowed by the piece before it is never counted as taken. So after a join, the handle finds garbage where its piece header was: the other record's bytes, or whatever its rewrite put over them. It reports that as damage even though nothing on disk is wrong.

I want a single verdict function, mgCurrentPlaceVerdict, that both read paths pass their answer through. If the answer is not damage, or the file is not shared, it returns unchanged. If this handle freed the place itself (currentIdentity.freed), the answer is kMgRecordChanged. Otherwise it asks PlaceSinceRead under the lock. Only when the place was Kept does the damage stand; when the place was taken since, the record answers as changed, and an error from that check wins. Judging this from the bytes would not work: a swallowed place can hold anything.

The fix also needs the space side to count a joined claim as taken again. CountClaim should take the place and call mgCountTakenAgain, putting it back on a failed header write. The header comment should say a swallowed place counts as taken. ScanAndRead has the same stale-step problem: damage found after a scan step should be re-checked by scanning again under the header lock, and the scan moves on if that finds another place. Tests should add the swallowed and joined-then-added cases for variable records with two handles on a shared file. They should expect "changed", not damage, from every current-record call.